The script call HttpGet can save a download into a file, and docs/network.md says how file paths are taken. A relative path is read from the working folder, not the game root, and a path from WritePath lands in the root's write folder wherever the program was started. No test holds the call to that promise yet. A test is wanted so that a later change to path handling cannot quietly move downloads somewhere else.

The ScriptHttp tests already cover a download into memory and one into a file, but every one of them runs with the working folder left where the test runner started. So nothing tells apart "relative to the working folder" and "relative to the game root". I want a test that moves the working folder somewhere else and then checks where each file ends up. I'll use a second TempRoot called elsewhere for that spot. With the working folder changed, a bare 'level1.json' should appear under elsewhere and not under root. Then g.WritePath('level2.json') should still resolve to root's write/loader folder. That folder is probably named after the loader that StartLoader sets up, but I should confirm that against what WritePath really builds.

The current_path change is process-wide, so I must set it back before any assertion that could end the test early. For that reason I hold the two RunUntilCalled results in locals, restore the working folder, and only then ASSERT. I also check the bytes against nettest::Pattern of 10 and 20, so I know each file holds its own download and not a leftover. The test needs std::filesystem for current_path and exists, so I add that include. If the behavior differs from the doc, the fix belongs in the path handling, not in the test.